The day command's solunar major periods are a few minutes off. They should be centred on the Moon's actual meridian crossings, upper and lower, for the day. For Sydney on 15 March 2006 the only crossing is the lower one at about 12:10, yet the major period still shows 11:15 - 13:15. London's majors that run in from the evening before, or on into the next day, are off in the same way. Anyone planning by these windows gets the wrong times, and the JSON output should reflect the corrected periods.

Today the major periods come from the transit state that the Sun and Moon calculation leaves behind: a window check, a moon-up time and a moon-down time. The periods then continue a search from a copy of that state. For the Sydney worked example, that search places the crossing at 12:15 instead of the lower transit near 12:09:46. London's upper crossing near 00:11 comes out as 00:15. Because the state passes from one stage to the next, a day's result depends on what an earlier search happened to find. When the Moon is up all day, no transit search runs at all.

I will centre the majors on the day's own crossings and form the periods from those centres and the requested lengths. Passing the search state along is the pattern the code already uses, and I will drop it, because it is the source of the drift. For this command's tests, I expect these results. The Sydney JSON gives major1 "11:10 - 13:10" and major2 stays "No Moon". London's default run gives major1 "23:11 < 01:11" and major2 stays "11:31 - 13:31". With the 16/5/-1 settings, the run that crosses midnight becomes "22:33 > 00:48" and the other major stays "10:53 - 13:09". The minor periods do not change in any of these cases.

The edge cases are a crossing that falls on the day before, majors marked "<" that run in from the previous evening, majors marked ">" that run past midnight, and a Moon that is up all day. The tests for calendar files, day texts, ComputeDay and the place periods need the same new minutes. The period-centre cache changes too, so its version has to go up and its digest has to be reset.